Test files lean on indirect includes. They use standard-library and project types without including the headers that declare them, so they build only because some other header happens to pull those in. Each test file should include what it uses directly, so that trimming a support or fixture header cannot silently break unrelated tests.

This test file includes gtest, a few standard headers, the interval clock, battle_test_support.h, fight_stage.h, the error log, the sound device and the anim fixtures. Yet it uses strings, vectors, fixed-width integers, memcpy-style calls, std algorithms, the battle shell and stage, party and encounter types, table records, stage surfaces, anims, blit clipping, video, media fixtures, the anim file writer and map-world sound. It gets those only through battle_test_support.h and anim_fixtures.h. I am also reworking battle_test_support.h to include what it uses and to sort its list. I will not trust any header to carry others along.

The alternative the code invites is to keep one fat support header that re-exports everything. That hides dependencies, and a single trim breaks many tests at once. So I add the missing standard and project headers here, keep the existing order style, and do the same across the other anim, battle and window tests. The tests stay as they are. The check is that every test still compiles and passes unchanged.